Decoding a small colour TIFF page allocates a staging buffer sized for a full chunk of rows even when the image has far fewer rows. For many small images this wastes memory. The buffer should never be bigger than the image itself needs.

In decodeTiffPage, colour data is copied through a staging buffer so red-green-blue becomes blue-green-red in one pass. The buffer is sized as rowsPerChunk times rowBytes. rowsPerChunk comes from kChunkBytes divided by rowBytes, with a floor of 1. Nothing caps it at raster.rows, so a short, narrow page still gets a buffer close to kChunkBytes. The loop only ever uses min(rowsPerChunk, raster.rows - y) rows, so the extra space is never touched.

I'll clamp rowsPerChunk to raster.rows where it is computed. The chunk allocation and the loop step both read that one value, so both shrink together, and I don't need a separate size in the vector constructor. One edge case: raster.rows of 0 gives a zero-length chunk, and the loop doesn't run. I'd still check that no later code reads chunk.data() in that case. A test should decode a small colour page and confirm the pixels still come out in BGR order. It should also cover a multi-chunk image, to confirm that larger pages behave as before.